The readers menu, the Read command and Stop behave poorly with screen readers. A screen reader cannot tell which voice is chosen, because the choice is marked only by bold text. Pressing Read with nothing to read does nothing and gives no explanation. Stopping a reading while it is paused can leave the face stuck on a half-spoken mouth instead of resting. All three should give clear feedback.

Right now each voice item in StartVoices is a plain action, and its trigger only calls SelectVoice. The chosen voice is marked by setMarked, which makes the font bold, and a screen reader never announces that. I'll make the voice items checkable, and I'll have setMarked also set the check when the item is checkable, so the mark and the check stay in sync. Qt toggles a checkable action by itself on click. A click on the voice already chosen would then clear its check. So after SelectVoice, the trigger resets the check from IsMarkedDefault(item) rather than trusting the toggle. Voices get regrouped into language submenus each time the menu opens. Their accessible interfaces probably go stale when the old submenu dies, so the voice placement code has to drop them.

StartReading returns silently when readingAreaBlank(). I'll show a notice that says what to do before returning. In StopReading, a voice stopped while paused may never send its end event, so the face keeps the last viseme. After EnterIdleState I'll call DrawRestingFace. The face test should expect the bare resting figure while CurrentViseme keeps its value. The accessibility test should check that the items are named and that only the chosen voice is checked, across two openings of the menu.